The small helper that drops values into "{}" placeholders in user-facing messages lives inside the switcher code, and the bilingual language switch lives in the model layer. Both are general text utilities that have nothing to do with switching or with the data model, yet any code that wants to build a translated message has to reach into those layers. I want both moved into a neutral foundation layer that everything can depend on, with the same behaviour. The switch recovery code and its neighbours should build exactly the same German and English messages as they do today.

The recovery code for interrupted switches builds every message it returns through `fill_in(bilingual(german, english), {args...})`. `set_aside` reports when a journal could not be moved aside or was kept under a new name, `finish` and `undo` report a completed or reversed switch, and `settle` reports an item whose live file no longer matches the journal. The file gets `bilingual` from "model/language_flag.h" and `fill_in` from "switcher/fill_in.h". The same pattern shows up in the planning code, the locking code and the step code.

The problem is layering, not behaviour. Filling placeholders and picking a language are plain text concerns. Keeping `fill_in` under switcher means any non-switcher code that wants a formatted message must depend on the switcher. Keeping the language flag under model ties every bilingual string to the data model. I plan to move both into a base layer: "base/language_flag.h" for `bilingual` and "base/text_format.h" for the formatter, which I rename to `fill`. Once it sits outside the switcher, the shorter name reads better next to `bilingual`. I considered leaving "switcher/fill_in.h" as a forwarding header so callers could move later. But it is only a handful of call sites, and a shim would keep the wrong dependency alive, so I update every includer in one go and probably delete the old headers.

In this file the edit is mechanical. I swap the two includes and rename each call, and the format strings and argument lists stay untouched. That matters because `set_aside` receives its `reason` text from `settle`, from `undo` and from `record_in_state_file`, and the German and English wording must come out byte for byte the same. The calls pass paths through `.native()` and strings from `io_error_text` inside a braced list, so `fill` has to accept the same argument shape `fill_in` does. I need to check that its signature matches exactly. That covers how many placeholders it takes, and how it behaves if the count of `{}` and arguments ever differ, so that nothing silently changes.

Beyond the files here, every other includer of the old two headers needs the same treatment. That includes the fault-injection test that spawns child processes, which only needs the language flag. Build files that list sources per layer probably need the new base headers and must drop the old switcher entry. I should also check that the base layer does not include anything from model or switcher, or the move gains nothing.

For tests, I would pin `fill` directly: in-order substitution, arguments containing braces left alone, and both language variants chosen by the flag. The existing recovery tests should keep asserting the full message text for a completed switch, an undone switch and a set-aside journal, unchanged, which shows the rename altered no output.